The shared base headers (calques, messages, records, support, vues, zone_texte) are nested under the shell directory, and the view code sits under graphics. That makes shell and graphics look like owners of code they don't own and blurs the layering. Base and view should be top-level areas under korvane, and every includer should be updated so the build keeps working.

Right now this file gets its base helpers from "korvane/shell/base/…" and its view pieces (plan_pick_access, printer_setup, zone_texte_draw) from "korvane/graphics/view/…". The directory layout is the only problem. The base headers are used well beyond the shell: plan view and printing code depend on messages and records, and printing also on support. The view code is a consumer of graphics, not part of it. I'm promoting both to korvane/base and korvane/view. The lighter option would be to leave the files where they are and add forwarding headers, but that keeps the misleading paths alive and makes the tree look doubled, so I'll move the files themselves.

In this file the change is include paths only. I'll re-sort them alphabetically so the base includes come before graphics and the view includes come after shell/plan_centring. Every other includer needs the same edit, and so do the build lists and include directories, which I still need to check. Shell headers that stay put, such as plan_centring, keep their paths. A full build is the test: no stale path should compile, and behaviour should be unchanged.